The scene headers now live in subdirectories such as layers, renderer, space and volumes, not flat under scene/. This volume-rendering test file still includes the old flat paths, so it no longer compiles. It needs updating to build against the new layout again.

This test includes BrainSceneView, ClippedVolumeBox, SceneFactories, VolumeRenderer and VolumeTransferFunction, all as direct children of scene/. Those headers have been sorted into subfolders: ClippedVolumeBox goes under layers, SceneFactories under renderer, BrainSceneView under space, and the two volume headers under volumes. So the old include paths fail to resolve. I could add every new subfolder to the include search path and keep the bare names. But the rest of the code base spells out the full scene/<group>/Header.h path, and that keeps each dependency readable, so I'll do the same here.

Nothing in the test body should need to change, because only locations move and not names or interfaces. I'll keep the includes in alphabetical order by full path, which changes their order, and that's fine. Other tests, fuzz harnesses and app sources that include these headers need the same update. A full build of every target should confirm it, and the existing tests should pass unchanged.